When an account is enabled while pjsua already holds its maximum number of accounts, the add fails. This can happen even though some of those slots belong only to accounts that are being disabled and are still waiting on their unREGISTER. Enabling should succeed in that case. The agent should give up on the pending disablings that are due soonest, report them as usual, and free their slots.

Today, disabling an account keeps its pjsua account alive while the unREGISTER is outstanding. Such an entry in m_accounts is marked awaitingRegister and carries a deadline. endOverdueDisabling later ends these with 408 and UnansweredText once the deadline has passed. Until then they count against PJSUA_MAX_ACC, so pjsua_acc_add in enable() can fail even though some slots are only lingering. The fix is to free room just before the add. While pjsua_acc_get_count() is at or above the limit, I find the awaitingRegister entry with the earliest deadline, compared with PJ_TIME_VAL_LT, and end it through endDisabling with the same 408 report. That way it behaves exactly like an early timeout rather than a silent drop.

Choosing the soonest deadline sacrifices the disabling that would have been given up first anyway. If nothing is awaiting, I return and let the add fail as before, which also avoids looping forever. endDisabling has to remove the entry from m_accounts and delete the pjsua account, or the loop never ends. That needs a check. A test should fill every slot, with some of them disabling, then enable one more. It should expect the earliest-due disabling to be reported 408 and the new add to succeed.